The generator's input fields still carry their old, unclear names. "Macroses" is not a word. "RotateRegExp" says the rotate lines are regular expressions, when they are actually read as the generator's own patterns. "PredefinedMacroses" does not say that it turns evaluation of %%...%% tags on or off. Anyone reading the settings code, the pattern check, the command line or the tests has to guess what these mean. Rename them to say what they do. The saved settings files must still use the same keys, so existing user files keep loading unchanged.

This file moves the run's inputs to and from a hashed string list. SaveSettingsToList writes the macro memo lines with SaveMemoLines under the key "Macroses". It writes the two switches with Bool01 under "RotateRegExp" and "PredefinedMacroses". LoadSettingsFromList reads the same keys back with LoadMemoLines and ReadFlagIfPresent. The field names on TGenerateInputs match those keys word for word, so the confusing vocabulary sits in the in-memory model as well as on disk.

I'm renaming the fields to MacroTagLines, RotateAsPatterns and EvaluatePredefinedTags across TGenerateInputs and TPatternCheckInputs. The same rename reaches the generator's setters, the CLI option struct, the fuzzer and the tests. The obvious shortcut is to rename the stored keys too so everything matches. I won't do that. The keys are a file format, and changing them would make ReadFlagIfPresent skip the flags in older files, silently putting them back to defaults. LoadMemoLines would also likely find no "Macroses" lines. So here only the member accesses change, and the string literals stay exactly as they are.

Defaults don't change: EvaluatePredefinedTags keeps true and RotateAsPatterns keeps false, as the DesignedDefaults test asserts. The CLI flag names such as --rotate-regexp stay as users type them; only the option member is renamed. Everything else that touches these fields has to follow, including PatternCheckInputs, Prepare in the generate run and the fuzz harness. Any other readers of the old names probably need a look too, since the build will flag them. A round-trip test should pin this down. It should save a list, check that the keys are still "Macroses", "RotateRegExp" and "PredefinedMacroses", then load it back into fresh inputs and compare all three fields. Ideally it also loads a list written with the old keys and checks that non-default values come through.